When the combo box's drop-down list is open, pressing Enter or Escape in its edit part raises the control's key events twice, not once. An undo (the Undo call, Ctrl+Z, or the context menu) can also raise several OnChange events for a single change. Each key press should raise its events exactly once whether the list is open or closed, and an undo should raise exactly one OnChange. Handlers that count events or act on Enter depend on this.

The edit part of the combo is subclassed, and its keys reach the control as its own KeyDown and KeyPress. The system's combo hands Enter and Escape on to the combo window from inside the edit part's own handling, but only while the list is open. So the same press comes through a second time. The old tests missed this. The Enter test ran only with the list closed. The Escape-undo tests looped over whatever lines arrived and checked that each was "OnChange", so two OnChange lines passed just as well as one. An undo has a similar problem: the window may send more than one change notification for it, and each one becomes an OnChange. My plan is to track depth. While I am inside the edit part's handling of a key (editKeyDepth_), the copy that reaches the combo window only closes the list and raises nothing. While I am inside an undo (undoDepth_), I collapse the notifications and raise OnChange once, and only if the text changed (undoChanged_). I also add a public Undo so the program can trigger an undo itself. This keeps the system's behaviour intact: the list still closes. I don't drop the copy outright, because that would leave the list open.

For the tests, the Enter test now runs with the list closed and again with it open. Before each pass it waits until DroppedDown matches. Each pass expects exactly OnKeyDown 13, OnEnterKey, OnKeyPress 13 and OnKeyPress 0, with the text left at "5". The Escape test asserts that the undo gives exactly one OnChange. Other tests should cover Ctrl+Z, the Undo call and Tab out of the edit part.